Spawning an entity from typed values and reading components through an accessor are the hottest calls in a frame, and both do more work than they need to. Today a typed spawn packs every value behind a pointer and goes through the general spawn path, which then copies or moves each one into its row. An accessor's lookup checks liveness and then reads the slot again, and it finds the row through the column's stride. I want typed spawns of an already-seen component set, and accessor reads, to be as cheap as they can be, without changing what they do for dead entities, locked worlds, or constructors that may throw.

Right now `SpawnWith` always goes through `WithValues`, which builds an array of ids and an array of value pointers and hands both to `Spawn`. That path then works out the shape, makes the row and copies or moves each value into it from behind a pointer. `SpawnShapeFor` already remembers shapes, meaning a table and the column of each id, for parentless id lists, so the costly part is not the lookup. The cost is the trip through type-erased pointers, and the fact that each value is made twice: once by the caller and once in the row.

My plan is a fast path inside `SpawnWith` for when the pack is not empty and every type can be built from its argument without throwing. A new private `World::SpawnRaw` takes the ids. It returns null, having done nothing, when the world is locked or `SpawnShapeFor` has no shape for them. Otherwise it allocates the slot, pushes a row, fills in the slot's table, row and touched tick, bumps `live_`, and returns the shape with the row's storage left raw. `SpawnWith` then placement-news each value at its column's data plus row times `sizeof`.

The nothrow condition matters. Once the row exists, a constructor that throws would leave a live entity with a half-built row, and nothing would unwind it. Types that may throw keep the old path, which makes the values before anything moves. A locked world also falls back to the old path, which presumably defers the spawn. For the placement-new to find the data after `PushRow` may have grown the column, `SpawnShape` keeps a pointer to each column's `data` field and not the data itself. I dereference it only after the push. This relies on the table's `columns` vector never moving once the shape exists. The accessor comment says a table's records stay put, but I should still check that columns cannot be added to an existing table. While I am in `SpawnShapeFor`, I will swap `std::equal` for a short hand loop, since these lists are only a few ids long.

For `Accessor::Get`, `LiveSlot` does the liveness check and then `Get` reads the slot again. I will inline the bounds and generation check, call `DeadEntity` when it fails, and read the slot once. There is a catch: `table_` starts as `detail::kNone`, which is also the mark of a free slot. So I need a separate `kUnresolved` (kNone minus one) as the starting value, so that a free slot's `kNone` never matches a table we have not resolved yet. Checking for `kNone` only on the mismatch branch keeps the report for dead entities without putting it on the fast path. Writing `touched` through the slot reference I already hold avoids indexing `slots_` a second time.

Finding the row by typed pointer, `data` cast to `Cs*` plus `row`, assumes that a column's stride is the size of its type. The old code used `refs_[I]->stride`, so I should confirm that this holds for every component type, including any that are empty.

Tests should check that values spawned by `SpawnWith` read back correctly for copied, moved and move-only arguments, including across enough spawns to grow the columns. A spawn while the world is locked should still behave as it did before. A type whose constructor may throw should still spawn, through the old path. `Get` on a destroyed entity should still report a dead entity, whether or not the accessor has resolved a table, and a fresh accessor should work on its first call.